XML escaping lets U+FFFE and U+FFFF through unchanged. These are valid UTF-8, but XML 1.0 forbids them as characters. A label that holds them, such as an EUC-KR name read as UTF-8, then makes an SVG answer that an XML parser rejects. They should become U+FFFD, like the other disallowed characters.

Today text_xmlescape walks the text one UTF-8 sequence at a time, using the length from text_utf8length. A sequence is replaced with U+FFFD when the length is 0 (not valid UTF-8), when the lead byte is a control other than tab, line feed or carriage return, or when it is 0x7F. Everything else is copied or turned into an entity. U+FFFE and U+FFFF are well-formed three-byte sequences, EF BF BE and EF BF BF, so they pass straight through. I add a small helper in an anonymous namespace that recognises exactly those two sequences when the length is 3, and I send them to the same U+FFFD branch. I don't change text_utf8length, because those bytes are valid UTF-8 and the JSON escaping probably relies on that answer too.

The header comment needs to list the full set of replacements. Tests should show U+FFFE and U+FFFF each becoming U+FFFD. They should also show close neighbours passing through unchanged: U+FFFD, U+FFFC, U+10FFFF and U+D7FF. A surrogate and an overlong form should still become U+FFFD byte by byte.